When a native language (Chinese, Vietnamese or Japanese) is chosen, the data window's year data should carry the native texts. Its text box should show the Han characters in the forms of that language. The window should be wide enough that each line shows whole, without horizontal scrolling. English output should stay as it is.

Today frmData::DisplayYearData fills its options with the term-name flag, Julian and the rest from the main state, but it never passes the state's language. The text box also keeps whatever font it was given. Native-script texts therefore can't show up in the year data. Even if they did, Han characters would be drawn in a generic font, so Japanese and simplified or traditional Chinese forms could come out wrong. I'll set o.language from state.language. I'll also give the box draw::ScriptFont built on the system fixed font, so the columns stay monospaced while the Han glyphs follow the language. I'm putting that in a small ShowLanguage helper rather than picking a font inline, because the list modes probably need the same call.

Other paths still need checking. cmdList_Click for LunarNewYears, MonthStarts and EuroNewYears should pass the language too. The window width also has to fit the longer native lines. The test should cycle through every language and check, for the year data and for each list, that a known native ending appears in the text and that the horizontal scroll bar's maximum is 0. It should also check that English lines are unchanged.